When the alarm limits of a direction are saved, a trend window that already shows that direction keeps drawing the old limits until it is closed and reopened. Open windows should pick up the new limits at once, whether one direction or a whole machine is saved.

SaveAlarmPart writes the alarm settings in one of two ways. For a single direction it calls modDatabase::WriteDirectionSettings. For the whole machine it writes every direction of the machine inside one stored block. In both cases it then marks the alarm status for update and returns the count written. Nothing tells open windows that the limits changed, so a trend window showing that direction keeps the stale values. A shared DataChanges notifier now exists with a directionLimitsChanged signal, and the trend window listens to it, so the save path only needs to emit it.

I emit only after a successful write. For the whole machine I emit after the block has stored everything, once per direction id, so that no window redraws from a write that later rolls back. If the write fails, nothing is emitted. A test should save limits for one direction and for a whole machine, then check that directionLimitsChanged fires for exactly the ids written and does not fire when the write fails.